Every host test case repeats the same setup by hand: make a temporary folder, build the fixture database in it, open a coordinator on it, check for failure, and release the coordinator at the end. Tests want one step that does all of this, reports a clear error, and cleans up automatically.

The test database helper header currently offers only free functions in the HostTestDb namespace, such as create(path, error), plus probably an open that returns a HostCoordinator. Each test has to own the temporary folder, build the database path, call create, open the coordinator, check isOpen and openError, and remember to release it. That is easy to get wrong and noisy to read. I want a non-copyable RAII fixture. It owns a QTemporaryDir and exposes error, path and coord. Its destructor releases coord only when coord was set.

Copying has to be deleted, otherwise a copy would release the coordinator twice or outlive the directory. The edge cases are an invalid temporary folder, a failed create (coord stays null), and a coordinator that does not open and reports an error. Also, coord is still non-null when open fails. A test should pin down that error is empty on success, and that filePath resolves inside the same folder as path.